When transparent colours are changed, a GIF whose transparent frame shares its global-table colour with another entry still loses or miscolours opaque pixels. The recoloured global entry also shows up in every other frame, so a frame that draws that entry as an ordinary opaque colour gets the wrong colour. Later frames are checked against the already-changed table. The new colour can also match one the table already holds: a black key among black entries stays black. Every opaque pixel should keep its own colour in every frame, whatever the table holds.

Today `recolourTransparentEntry` finds the transparent entry, checks whether another entry has the same colour, and if so overwrites it with half the second largest entry value. It writes the result into the table it was handed and into the file image at the table's place. For a local table that is harmless, because the table lies inside the frame's own segment. For the global table the call passes `screen.globalTable` and position 14. Every frame file starts with the image bytes before frame 0's segment, so every frame's file picks up the change, including frames that use that entry as a real opaque colour.

There is a second problem. Because `screen.globalTable` itself is mutated, a later frame that keys on the same entry tests its collision against the recoloured table, not the file's. There is a third in the value itself. `halfRoundedToEven(second)` can already be held by an entry. When the other entries are black, half of black is black, and keying on it still removes opaque pixels.

Undoing the write after each frame is not enough. `frameFileParts` hands out spans into `fileImage` when a frame is drawn, long after the walk, so each frame needs lasting storage for its own header. I'll split the job. A pure function takes the table as the file holds it and returns an optional colour, with nothing when there is no collision or the index lies beyond the table. A small setter writes a colour into an entry. For a local table the walk sets the entry and copies the three bytes into the image, as before. For the global table it copies the header (signature, screen descriptor and global table, up to `headerLength`) into a new per-frame `headerPart` and recolours only that copy. `screen.globalTable` stays as the file has it. An empty `headerPart` means the frame uses the shared header, so frames without the problem cost nothing.

To pick a free value, I sort the entry values and step the candidate up by one while `binary_search` finds it. A table has at most 256 entries, and the start is at most 0x800000. So a free value below 0x1000000 always exists and the loop ends inside 24 bits. Naming the 13 header bytes as `kHeaderBytes` replaces the bare 13 and 14.

`frameFileParts` has to return the frame's own `headerPart` when it is non-empty. `transparentKeyColour` has to read the key from that copy, or keying uses the old colour. The JSON dump gains a "key" field built from `transparentKeyColour`, so the reported key matches the table the frame's file carries. The header comments on `GifScreen`, `walkGifStream` and `frameFileParts` need rewording to match.

Tests should pin down three things. In the first case, frame 0 draws global entry 0 opaque and frame 1 keys on it. Frame 0 must still show that entry's own colour, and only frame 1's file carries the recoloured table. In the second, a black key among black entries must end up as a value no entry holds, so the opaque black pixel survives. In the third, half the second largest value is already an entry, and those pixels must keep their colour. The walk test should also check that a third frame keying on the same entry gets the same recoloured header, because its collision test runs against the file's table.